The plug-in's dry run only checks the job's goods against the model's limits. It skips the load-time checks that need no register, such as the model and PROG_KOM.CFG. Because the load handler never runs in a dry run, the session it creates is never released. A dry run should report what a real run would refuse without the register, and should leave nothing open.

Today quorvel_dry_run calls dryRun with link().config and goodsRules and returns its result. In a dry run the plug-in is mapped without its load handler, so the checks that handler performs never happen. The model acceptance check is one of them. A dry run for a model the driver does not support would therefore pass, while the real run would fail. Calling link() also probably creates the session, and nothing drops it afterwards.

I will first test modelAccepted against quorvel_driver_description(), using vexa->GetIdModelu() and GetOperacja(). I guard this on vexa being present. On a refusal I return GetErrorNum(), which probably holds the message the check set, so I include error_state.h. After that, dryRun runs as before. Its result is kept, releaseLink() is called, and the result is returned. I still need to check whether the early return before link() leaves any session open. A test should pin down that an unsupported model fails the dry run with the same error as a real run, and that the link is released after a normal dry run.